The vertical DPI is only used inside font creation, where each font queries the device context again. Other layout code that needs to scale by DPI has no shared value to read. The DPI should be read once when fonts are created and kept with the game's layout state, so fonts and other sizing use the same number.

Right now createPointFont turns points into a negative character height by calling GetDeviceCaps(dc, LOGPIXELSY) each time it builds a font. createFonts calls it for every font it makes except the stock GUI font. The DPI is known only at that moment and is then lost. I want layout code to scale by the same DPI, so I'll read it once at the top of createFonts into game.layout.dpi. createPointFont then uses that stored value in its MulDiv call. The alternative is to keep querying the DC and have layout code query again itself. That spreads the lookup around, and the values could drift if a different DC is used.

The ordering matters. The assignment has to come before any createPointFont call, because otherwise the height would use an unset dpi. createPointFont still takes dc, which is now unused for the height. I'll keep it for now. I still need to check that game.layout has a dpi field and that game is visible here. A test should confirm that the font heights are unchanged at the device DPI.